The codebase does not follow one style. Unsigned literal suffixes mix lowercase and uppercase. Long declarations, calls and expressions are wrapped at a narrower width than the project's agreed limit, so short signatures and argument lists spill onto extra lines for no reason. I want these files, the little-endian encode/decode helpers among them, brought into line with the project's formatting and literal conventions, with no change in behaviour. Consistent style keeps reviews and future diffs free of noise.

The byte-order helpers in this file already work. store_le32 masks each shifted byte with a lowercase 0xFFu. encode_resource_header's signature is split across two lines, and decode_set_header's brace initialiser breaks after the fourth word_at call. Other files use the same two habits, for example the magic constants declared with a lowercase u suffix. I think they come from an older formatter configuration with a shorter column limit, and from there being no rule on suffix case. I'll standardise on uppercase U. A lowercase u is harder to read in places, and uppercase is what linters usually enforce. I'll let lines run to the wider limit, so anything that now fits joins back onto one line.

I could leave this file alone and only reformat the headers. That would keep the mismatch, though: the declaration of encode_resource_header in the header would sit on one line while its definition here stayed split. So every file has to go through the same pass together, including the extractor, the packer, the name checks and the test scratch tables. Some wrapped expressions, such as the set_length sum, get re-wrapped at different points rather than joined. Nothing semantic may move: every constant keeps its value, masks and shifts stay the same, and argument order is untouched. Because the change is purely cosmetic, the existing round-trip tests for the encode/decode functions and the packer/extractor tests should still pass unchanged. That, plus a clean build, is the check I need.